In the Write test fixture, add_master and add_product each carry their own copy of the code that resets a record and fills its name, composition, values and stoichiometry. The two copies are identical apart from the record type, so a change to how species are filled has to be made twice, and the copies can drift apart without anyone noticing. The shared filling should live in one place. Behaviour must stay the same: masters still get their flag, comment and reference, and products still get their kind.

Right now add_master takes master_file->edit_rec and add_product takes pmg_file->edit_rec. Each one calls reset(), bounded_copies NAME into NAME_LEN and COMPOSITION into FORMULA_LEN, loops over the value_list assigning r.value(v.first) = real_data_rec(1, v.second), and appends the terms into STOICH.name and STOICH.coef while incrementing STOICH.count. Beyond that the two diverge: right after reset() the master sets PS_FLAG and the product sets kind, and the master later sets the two text fields. The only thing forcing the duplication is that master_rec and pmg_rec are unrelated types that happen to share these member names.

The ThermoDb helper across the project is getting a templated fill_species over the record type for the same reason, so I'll mirror that in the fixture and add a static template taking Record&. A common base class would mean touching the record definitions just to serve tests. A macro would be uglier. Passing a field list wouldn't buy anything either. I keep reset() inside the helper, because both callers reset first, and I set PS_FLAG and kind only after the helper runs so reset() can't wipe them out. The helper can be static because it touches nothing in the fixture.

There are no new edge cases. The bounded copies and the STOICH counting stay exactly as they are. The existing Write tests should keep passing unchanged. The part worth pinning down is that a master still reads back with its flag, comment and reference, and a product with its kind, alongside the name, values and stoichiometry.